When a night light such as redshift or gammastep changes the gamma ramps while a display is dimmed by gamma, the dimmer fights it. Either the next level throws away the warmer ramp or undimming puts back the old one. Dimming should scale whatever ramp the night light has set. Undimming should leave that ramp in place, and the log should say when this happens.

Right now the dimmer captures the ramps once, before its first change. Every later level scales that captured table, and undimming writes it back. So if another program sets a ramp while we are dimmed, the next applyLevel overwrites it from the stale capture, and going to zero restores the pre-night-light table. I want to compare what the display shows against the expected scaled capture. When it differs, the shown table becomes the new original, a line is logged once, and the journal entry is rewritten. At level zero with a foreign table, I forget the capture and leave the ramp alone. I keep this check out of the reapply path so our own periodic reapply does not trip it.

This X11 test should pin down the session end to end. While dimmed at 0.5, set a night-light ramp, then apply 0.25. The log should carry the exact message naming kOffice. The red ramp, read back at 16 bits, should be within 2 of three quarters of the night ramp. Undimming should leave the night ramp exactly as it was.